Every dialog in the editor (about box, find, replace, go-to-line, help, page setup, statistics, clipboard viewer, insert-address) repeats the same modal-show code and the same settings-error handling. They should share one common behaviour, so that a dialog that fails to save its value reacts the same way wherever it happens.

Right now each dialog class, TForm8 among them, derives straight from QDialog. Each keeps its own Platform& platform_; the about, find, replace, go-to-line, help and page-setup dialogs define an execute() that only calls platform_.showModal(*this), and, where one saves state, it wraps the write in its own try/catch. In TForm8::Button1Click the text goes to statefile::Find. A SettingsError shows platform_.error with the message and returns, so the dialog stays open. On success it calls accept(). This is the same boilerplate about ten times over. If any copy drifts, the dialogs stop behaving alike.

I'll add a shared ModalDialog base in forms/ that takes the Platform, provides execute(), and offers a handOver helper. handOver runs the write, reports a SettingsError and leaves the dialog open, and accepts only on success. TForm8 then builds ModalDialog(platform, parent), keeps only settings_, drops its platform include and execute(), and wraps the writeValue in handOver. Button2Click still just calls reject(). The other dialogs move over the same way. Their Button1Click bodies and any other uses of platform_ still need a look, to make sure they use the base's Platform access. A test should check that a failing settings write leaves the dialog open and shows the error, and that a successful write closes it as accepted.